The TtyChip tests cover failure of a pseudo-terminal line in two separate tests: one for a hung-up line and one for a device path that disappears and comes back. Both open the same slave, check that purge works, and then break the line in different ways, so most of the setup and checks are written twice. Across the suite, small tests overlap like this. I want these cases merged into one scenario that still checks every failure path, so the tests are shorter and easier to maintain.

Right now HungUpLineMakesPurgeFail opens slavePath directly. It checks that purge and getStatus succeed with nothing waiting. It then closes the master fd and expects purge and getStatus to fail with a non-empty lastError, and expects a reopen to fail. VanishedPathMakesPurgeFailAndOpenWaitsForIt opens through a symlink in a QTemporaryDir. It unlinks the symlink and expects purge to fail, open to fail, and accessDenied to stay false. Then it restores the symlink and expects open to succeed. Both build the same opened chip, so one test can do all of this in order.

I'll use the symlink path for the merged test, because only it can show a vanished path and a reappearing one. I'll move the getStatus and waiting == 0 check into its opening phase, next to the first purge. After the symlink is restored, I'll make the reopen an ASSERT_EQ, since everything after it needs an open chip. The hang-up happens last: close pty, set it to -1 so the fixture doesn't close it twice, and expect purge and getStatus to fail with a non-empty lastError. Hanging up any earlier would stop the later reopen from working, so the order matters. I'll also add a message to the open-while-missing expectation so a failure there explains itself.

One check goes away: reopening after the master side is closed. That was a property of the pseudo-terminal rather than of the chip's own error handling, and the chip's error handling is still covered. Other test files probably get the same kind of folding, for example worker-thread shutdown timing and the frame codec's SendFrame checks. Each of those should keep its assertions when merged. The merged TtyChip test must still show a failing purge and getStatus after a hang-up, a failing open without accessDenied while the path is missing, and a successful reopen once the path returns.